The breaks report in the status output, both the JSON and the text form, leaves users guessing in two common cases. When the computer itself holds up the daemon's real-time threads, the break is counted as a late wake or as having no cause, and nothing says the machine stalled. When a client stops and its rings run dry on the way out, that is counted as a break too. The report should say when a break came from the computer stalling. It should keep rings that ran dry as a client stopped apart from the breaks, show how late a thread that does nothing is woken, list recent stalls, and say whether memory is locked.

Today BreaksJson and BreaksText report a total and a split by cause into bus frame late, engine wake late, client ring, instrument clock and unexplained. They also give late-wake counts and maxima, and a realtime object holding requested, granted and refusal. None of this separates "our thread was late because the whole computer paused" from "our thread was late for its own reasons". A client ending its run shows up as a client-ring break. The journal side now has new things to report: a machineStall cause count, an endsOfRun count, a ProbeStatus for the stall probe, a list of StallRecord entries, and memoryLocked. These two formatters are where a user would see them, so they have to carry all of it.

For JSON I add machineStall inside byCause, next to the other causes. That way a reader summing byCause still gets a full partition of the total. endsOfRun is a field of its own at the top level, not a cause, because those ring events are explicitly not breaks. Putting it inside byCause would make the numbers there stop adding up to total. memoryLocked belongs in the realtime object, since it describes the real-time setup, much as the granted flag does. The probe is emitted as null when it isn't running. MachineHost only starts it when real-time is requested, and null is clearer than a block of zeros that looks like a measurement. When it does run, it carries realTime, wakes, maxLateMs and the over-2/5/10 ms counters. Stalls become an array of atSeconds, lateMs and what. atSeconds and lateMs go through OneDecimal, the same as the recent records and the existing late maxima.

For text, the first line gains "computer stalled" placed before "without a cause". The snprintf arguments have to follow the same order, with machineStall inserted just before unexplained. A mismatch there would silently print the wrong count under each label. The line buffer is 512 bytes, and the longer first line still fits easily. When the probe runs, I add an indented line saying how late a real-time or normal-priority do-nothing thread was woken, with the threshold counts and the total wakes. The word choice follows probe.realTime, because a normal-priority probe being late means something different. The ends-of-run line appears only when the count is non-zero. That keeps the usual output unchanged for clean runs, and its wording says outright that these are not breaks. The realtime phrase becomes "real-time scheduling, memory locked" when memory is locked. The refused and not-requested branches stay as they are.

I keep the stall list out of the text form for now. It can hold many entries, and the text output already has a recentShown cut for breaks. Repeating the list there would swamp the human view, while the JSON gives tools the full list.

Edge cases come down to the probe not running and zero counts. Null in JSON and the missing line in text cover both. The stalls array may be empty, and it still goes out as an empty array so the JSON shape stays steady. The counters are uint64_t, cast to unsigned long long for %llu like the existing ones.

A test should check that with the probe stopped, "probe" is null and the text has no "the computer:" line. With it running, the JSON fields and the real-time or normal-priority wording should match. byCause should include machineStall, and endsOfRun should sit outside it. The "client rings ran dry" line should appear only when endsOfRun is non-zero. The text counts should land under the right labels, especially machineStall against unexplained.